The compile benchmark compares a run against a floor: the same bytes written to the same files with one buffered write each. The real run, however, replaces every file through a temporary file and a rename, so the floor understates what any correct writer must pay, and the ratio against it makes the run look slower than it is. The benchmark should also time a floor that replaces files the way the run does, and report the run against that floor plus the geometry values. Then we can tell how much of the gap is really ours.

Today the tempo mode prepares the inputs and times the compile run. It then times scrivi_pavimento, which opens each entry of scritti, writes it with one fwrite and closes it. It also times the sequential computation of the geometry's values. The three timings take turns inside the repetition loop, and the best of each is kept. The printed line gives run, floor, their ratio, ns per metre, the geometry values time, and run/(floor+values). The trouble is that the run never writes files the way the floor does. It replaces each one atomically, and that temporary file plus rename costs real file-system time. The floor leaves that cost out, so both ratios charge the run for work nothing can avoid.

I could change the existing floor so it writes atomically. But the plain floor is still useful as the raw cost of the bytes, and keeping it means the existing "ratio" column keeps its meaning. So I'm adding a second lambda, scrivi_pavimento_atomico, that writes the same entries through modello::scrivi_file_atomico from model/file_atomico.h. Going through that function, and not a local copy of temp-and-rename, means the measured floor moves in step with whatever the run really does. The files go to "floor_atomic_" + nome under dir, so they don't collide with the plain floor's files or the run's outputs. dir is removed at the end, so nothing is left behind. The measurement sits between the plain floor and the geometry timing in the same loop, so a slow spell of the machine falls on all of them, and it keeps its own best in pavimento_atomico, which starts at 1e9 like the others.

The summary ratio becomes migliore / (pavimento_atomico + calcolo). That is the honest lower bound: the run has to replace its files safely and has to compute the values in sequence. The new column gets a separator and a label, "floor replacing", so readers don't confuse it with the plain floor. The header comment should say what the two extra parts measure. One edge case: on the first call the files don't exist yet, and later calls replace files that already do. Rename over an existing target can cost a little more, so I'll check that scrivi_file_atomico handles both cases. The best-of-N will mostly reflect the replacing case.

There is no functional test here. A sanity run should show floor replacing at or above floor. It should also show the output columns lining up with the arguments passed to printf, and the byte count unchanged, since the same scritti are written.